The workstation's random delete step almost never gets interrupted partway through. Its time limit is far longer than a real delete takes, so the test nearly always sees a finished delete or none at all. I want deletes to be cut early much more often, so the interrupted-delete path gets exercised.

In Workstation, the action picks a token and an entry. Roughly seven times in ten it picks "receive", and otherwise "delete". Before running Ulmex it journals a "try" line. The limit passed in comes from Limit(4, 400) for receive and Limit(2, 50) for delete. The comment says a delete finishes in a few tens of milliseconds and is either cut early or never. If a delete really takes about ten milliseconds, an upper bound of 50 means most randomly drawn limits fall after it has already finished. So the cut-early case is rare, and the recovery code behind it barely runs.

The fix is to bring the delete's upper bound down to 12, close to the real duration, and keep the lower bound at 2. That way a large share of draws land inside the run. I also update the comment to say "about ten milliseconds". Receive keeps its limit unchanged. I assume Limit draws a value between its two arguments; I still need to check that and which unit it uses. A good check is that over many iterations, deletes show a mix of finished and interrupted outcomes.